The scale simulator on a pseudo-terminal stays silent until it is asked for the weight. A reader that waits for the scale to speak first therefore hears nothing, either at the start or after it reopens the port. The simulator should behave like a scale that is left on: when no command has arrived for a while, it should speak up again with a fresh frame.

Today ScaleSimulator answers a read command through m_answer after the reply delay. Unasked, it speaks only when sendFrame is called, for example when a new weight is typed. A reader that waits for the scale's first frame gets nothing. Old frames also pile up unread on the line, so a reopened reader would get stale ones. I want a second timer, m_call, that is created lazily and only when the master exists. On each timeout it flushes the unread input with tcflush on m_slave and then sends a frame. Connecting commandReceived to the timer's start restarts the idle period, so a dialogue that is actually running is not interrupted. Calling keepCalling again only restarts the timer with the new interval.

The by-hand tool turns this on at one second, and the header gets the declaration and the member. A test should check three things. With no commands, frames keep arriving. A command pushes the next unasked frame back. After reopening, the reader gets a fresh frame rather than a backlog.